The change scenarios run every command that changes several files together through the same checks: a cut at each point, recovery when the program starts, and another program folder starting over the same journal. They cover the generic change, a project saved and opened, and a filter set saved. They do not cover switching to a lottery of the other width. That switch now moves the tickets files and the lottery settings along with the working filters. It should go through the same checks, so that a switch cut short or recovered later is held to the same rules as every other multi-file change.

This header builds each scenario command once. Every one has a setup object that owns its temporary folders, its captured starting bytes and a TestChangeFiles. A small function wraps that setup into a Command with name, owner, files, reset, run, start, now, journal, folders and startOther. The lottery switch is not among these commands. Its own test already expects the commit to keep, prepare and rename Tickets_Pick-4.Txt and Tickets.Txt, remove Tickets_Pick-3.Txt, and rewrite Lottery_Set.ini with a [TicketsFile] width record. So the switch is now a real multi-file change and belongs in the shared tables.

I will follow the pattern of the filter-set and project commands rather than reuse the commit test's lambdas. That test builds its cut harness inline. The scenario tables need a Command whose owner keeps the setup alive through a shared_ptr, and whose callbacks reach the setup through a raw pointer. The setup reads Lottery_Set.ini and Data/Corvandrel_data.mdb from a fresh TempProgramFolder when it is built. Reset writes those bytes back. It also writes the four-digit tickets to Data/Tickets.Txt and the set-aside three-digit tickets to Data/Tickets_Pick-3.Txt, and removes any Data/Tickets_Pick-4.Txt. Those are the same contents the commit test uses, so the starting point matches and the switch has tickets to move in every direction.

Switch opens a TDataMod on the program path and calls CommitLotterySwitch. It passes "Sample Pick-3", the new ini text, an empty string, widths 4 and 3, and the setup's own changeFiles, so the harness can cut it. I discard the result because the scenarios judge by state. Now records Corvandrel_data.mdb and Filters_Data.mdb under the label "program", plus the working filter rows read from the main database. The program's Filters_Data.mdb is only the form the switch's work copy is made from, so I note that in a comment. I probably do not need the ticket files here, because the commit test already pins those across cuts. I should still check whether the scenario tables expect every changed file in the state.

For start I use TidyProgramFolderAtStart, for journal ProgramChangeJournal, and for startOther StartAnotherProgramFolder, the same program-folder helpers the other commands use. folders holds only the program path. The switch writes only that program folder's own files, and no second program folder shares them, which is worth a comment on the command function. The file's opening comment needs the new command added, and the header must now include app/lottery_switch.h.

Once the command is listed in the scenario tables, it should pass the same checks as the other commands. A cut at any point must leave either the old lottery with its tickets or the whole new one. A tidy at start must finish or undo a half-done switch. Another program folder starting over the journal must not disturb it.